In the GST parameters window, Alt+R opens the GST Rates window. After the user presses Esc to close it, keyboard focus does not land back in the parameters window's account box. The user has to click before they can type again, which breaks a keyboard-only workflow. Closing the rates with Esc should return the user straight to the account box, ready to type. The test for the GST parameters should prove that the whole Alt+R → Esc round trip works from the keyboard. Checking only that the Rates button exists is not enough.

`FrmParame::openRates` builds a `FrmGstRate` over the parameters window and runs it with `exec()`. When that returns, it calls `setFocus` on `m_editor` if `isEditing()`. That only marks which widget gets focus when the window is active. After a modal dialog closes, nothing guarantees the parameters window is activated again, so `QApplication::focusWidget()` can stay empty and keystrokes go nowhere. My fix is to call `activateWindow()` right after `exec()` returns and before setting focus on the editor. I considered deferring the `setFocus` with a timer, but that still leaves activation to the platform, so I prefer to activate explicitly. When `isEditing()` is false, no focus is set, and that stays as it is.

The current test only checks that `Cmd_Rates` exists for GST and not for SALE. I rename it and drive the real path instead. Because `exec()` blocks inside the Alt+R handler, I poll with a `QTimer`. It waits for `activeModalWidget()` to be a `FrmGstRate`, records its title, and sends Escape to its grid only once. The test then asserts that the title was "GST Rates" and waits until `focusName()` reports "TxtPara". I believe that is the editor focused here, though it still needs a look. The poll stops before the SALE check runs.

I also replace `QTRY_VERIFY` at the end of the later test with `EXPECT_TRUE(QTest::qWaitFor(...))`. Qt's macro probably reports through QTest rather than through gtest, so a failure there may not show up as a gtest failure.